With --follow and --alerts, starting to follow a log fires an alert for every limit change the log already held. Those are old frames, not news. Only what is appended after following begins should run the alert command, so a station is not flooded with stale alarms.

Right now LiveSession::WatchLimits emits LimitChanged for each change and then calls limit_change_observer_ whenever one is set. It does this even while the session is still reading what a followed log held before following started. Since the alert command hangs off that observer, a red reading already in the file gets told as if it had just happened. I still want LimitChanged emitted for that past, so the displayed state catches up. Only the observer call should be skipped, and only while reading_log_past_ is true. That keeps the fix out of the alerting code, which cannot tell old frames from new ones. I'll also reword the observer's header comment so callers know it hears only changes as they happen.

A test should write a red frame first, start following, then append one in-limits frame and then another red frame. Exactly one event should come out, stamped with the second red frame's time. The in-limits frame matters: it proves the change back from the first red never reached the alert command either. Separately, RunLiveCommand's alert-settings reading can move into a small helper. That is a tidy-up and does not change behaviour.